The test that checks which questions the editor asks before replacing or closing Areas.out compares the answers one at a time against a local table. When the program asks an extra question, or leaves one out, the size check fails first and stops the test. The failure then reports only two counts, so whoever reads it cannot see which question was added or missing. The wanted outcome is a check that, when it fails, shows the whole sequence of questions actually asked next to the one expected, with their text, buttons and default button.

Right now the test keeps its expected questions in a local `Asked` struct array. It does an `ASSERT_EQ` on `dbl::Calls.questions.size()` and then loops, comparing each text and the type masked with `MB_TYPEMASK | MB_DEFMASK`. If the count is wrong, the assert aborts before any text is compared, and the failure says only something like "3 vs 4". If the count is right, each mismatch is reported one entry at a time, with the text streamed in as context for a mismatched type. Either way the reader has to piece the sequence back together.

I'd rather map the recorded questions into a vector of (text, masked type) pairs and compare it in a single `EXPECT_EQ` against a literal vector of the four expected pairs. gtest prints both vectors in full when they differ, so an extra, missing or reordered question shows up at once. Because it is an EXPECT and not an ASSERT, the check on the file's contents after it still runs. The masking stays the same so that flags outside the buttons and the default, such as the icon, remain free. The text becomes `std::string` so that equality compares contents rather than pointers. The expected literal needs parentheses around it inside the macro, because its braces contain commas. The `Asked` struct goes away.

The scenario itself doesn't change. Edit and the replace prompts each get No, the first close gets Cancel, the second close goes unanswered, the quit message is never reached, and the file must still hold the original 214016 bytes of 7. The test should keep pinning down the exact order of the questions, their wording, Yes/No with No as the default for replacing, and Yes/No/Cancel with Yes as the default for saving on close. The file probably needs `<string>`, `<utility>` and `<vector>`, and that is worth confirming against its includes.